Start-up still spends a lot of time on first touches of the heap under some virtual machines. Today the start-up heap is grown and the kernel fills its pages in with one blocking call before start-up goes on. Under a hypervisor with shadow page tables, each page the kernel filled in still costs several microseconds the first time the program touches it, so filling a window's backing store is still slow. That cost should be paid off the main thread, overlapping the start-up. Callers need a way to learn when the pages are ready and whether the kernel could fill them in.

Right now `ClaimStartupHeap` mallocs a block, rounds it inward to page bounds, and calls `madvise` with `MADV_POPULATE_WRITE` on the main thread. It stores whether that worked in a plain `bool Populated`, then frees the block so the heap keeps it. The call blocks the start-up. It also leaves the hypervisor's per-page first-touch cost in place, which a populate alone does not remove. So I want the populate followed by one read of each page, and both done on a detached thread. Reads only, with the values discarded, so whatever the start-up writes into those pages meanwhile is left alone. I walk from the last page backwards because the start-up allocates from the front, so the two rarely meet. If the populate fails (before Linux 5.14) I skip the touch loop and report false.

Because the result now arrives later, `Populated` becomes a `std::shared_future<bool>` fed by a promise that is moved into the thread. When nothing usable is claimed (`end <= start`) I set the value to false at once. The early returns for zero bytes or too large a block leave the future invalid, and the header has to say so. If `std::thread` throws `std::system_error`, the moved-from promise cannot be trusted. So I make a fresh promise and do the work inline, which matches the documented fallback of "on the calling thread". The header comments need the same rewrite.

The tests should check that a successful claim gives a valid future that becomes ready within a generous timeout. They skip when it yields false. They should still check that a large block is then taken without faults. The no-claim cases should expect an invalid future rather than false.